Tests have no way to control which document names the runtime reports. The names are only ever read from the wide command line during host startup, so code that reacts to opened documents cannot be exercised with chosen names. Tests need a way to supply their own list.

Right now `documentNames` is file-level state that `RuntimeDocumentNames()` hands out as a const reference. The header comment says the names are read from the wide command line with the program name left out, and there is no other way to change them. That means a test exercising document-opening behaviour would need a real process command line, which is impractical. The simplest fix, in keeping with the existing accessors next to it (`RuntimeCommandLine`, `RuntimeSystemScript`), is a plain setter that replaces the whole vector. I take the vector by value and move it in, so callers can pass a temporary without an extra copy; that needs `<utility>`.

I'll declare it in the header and label it as for tests, so production code doesn't begin mutating startup state. One edge case: callers holding the reference returned by `RuntimeDocumentNames()` will see the new contents after assignment. That seems acceptable for tests. A test should set a list that includes an empty list and non-ASCII names, then check that `RuntimeDocumentNames()` returns exactly that list.